The source tree is laid out in flat folders (common, skins, sound, settings, main, shape) that mix pure logic with Qt UI and audio code. We want it regrouped so that the platform-free engine sits under a core area, and the widgets and audio output sit under a ui area. Every include across the app, tools, tests and fuzzers must then resolve against the new layout.

At present the broken-input test, which walks every case in tests/data/broken/MANIFEST, pulls its headers from the old flat folders: "common/Clock.h", "skins/SkinEngine.h", "sound/QtSoundOutput.h", and so on. Once the headers move, these paths stop resolving. I am mapping each header by what it does. Clock and Random go to core/base. FileList, PictureLoader and Roots go to core/files. HorolanState goes to core/face. Settings go to core/settings and skins to core/skin. ChimeEngine goes to core/chimes. QtSoundOutput and WavInfo are Qt audio, so they go to ui/audio. I am only rewriting the include paths. I could have added compatibility include directories so the old paths still work, but that would keep the old layout alive.

The same rewrite applies everywhere the moved headers are used. That covers the skin engine and its benchmark, the chime, settings and tick tests, skintool, the fuzzers, the app entry point and Form1, which now lives under ui/clock. The build files probably need their source lists and include roots updated too, and I still need to check that. The test then is simply that everything builds and the existing broken-input cases still give the same fallbacks and log lines.